A map sequence can name a speaker whose entity passes the actor class test but is not really an Actor. Today the party-join command and the speech voice still treat that entity as an Actor, which can misbehave or crash. Joining and voicing should only act on genuine actors.

Right now kCmdParty and SayMessage check HasActor(speaker), then static_cast speaker->entity to Actor*. They call Party::Instance().Join or PlaySoundVariant(Actor::kSpeechVoice) on the result. The class test behind HasActor does not promise the object really is an Actor. When it is not, the static_cast yields a bad pointer that gets used anyway. I'll keep HasActor as a cheap first gate and switch to dynamic_cast. In SayMessage I'll hold the result and play the voice only when it is non-null, with a comment saying why. In the party case the dynamic_cast can hand nullptr to Join. Join probably needs to tolerate that, but I still need to check.

The same pattern shows up in NPCTemptress::HoldsDress, where IsActor guards a static_cast of the attacker. There I'll use dynamic_cast with the existing null check. I should search for other IsActor/HasActor static_casts too. Tests should cover a speaker or attacker that passes the class test but is not an Actor: no voice plays, HoldsDress returns false, and nothing crashes. A real actor should still speak and join.